On a GL device that renders on the processor, a render target whose picture is read later in the same frame makes each read wait for all the work queued so far, which stalls the frame. Such targets should keep a copy that readers sample, filled once the frame's passes into those targets are queued. For that, an unscaled StretchRect between two colour surfaces of the same format should be a plain image copy rather than a draw, and it must keep every texel and the row order. Pixel tests should confirm that this copy is exact.

Today GLDevice::StretchRect always goes through a blit: it makes a framebuffer, binds the read framebuffer and draws the source into the destination. On a renderer that rasterizes on the processor, that makes the destination a target whose later reads wait on queued work, so it does not help make a copy cheap. The render-to-texture side now wants to give readers a copy filled by one StretchRect per drawn target. That only works if an unscaled StretchRect is a real copy that does not pull the destination into the driver's pending work.

I am adding a fast path. When glCopyImageSubData is available (GL 4.3 or ARB_copy_image, kept in m_copiesImages), the source and destination rectangles are the same size, the surfaces differ, and both rectangles lie inside their surfaces, I call a new GLSurface::CopyImageTo. It resolves each surface to a texture name, target, level and layer, using the cube face as the layer for cube stores. It refuses renderbuffers, depth surfaces and mismatched formats, and in those cases falls back to the existing blit. Scaled or out-of-bounds rectangles keep drawing. I reject src == dst because glCopyImageSubData's behaviour on overlapping regions of one image is undefined. A blit is the other route the code offers, but it is exactly the draw I want to avoid.

The main thing that can go wrong is orientation. The drawing path carries the top-left origin and row-flipping logic. A raw image copy works in texture coordinates, so a rectangle placed elsewhere has to land at the same texel offset with its rows in the same order as D3D addresses them. I also need the rows of the surface as stored to match what the draw path produces, or a whole-surface copy would come out flipped.

The test fills a 16×16 source with distinct regions: a green bottom half, a red top half, a blue left quarter and one lone texel at (5,3). It clears the destination to black, then copies the rect {0,0,6,8} to {10,8,16,16}. It checks every texel: inside the placed rect each texel must equal the source at the shifted position, and everywhere else it must stay black. After that, a whole-surface copy must equal the source exactly. Tests that read water targets now call CRenderToTexture::CopyDrawnForSampling first, because readers on a software rasterizer see the copy.